The mapping from a project ID's length to its level letter is written twice: once as a free function in the common module and again as a copy in the summary sheets. The copies can drift apart. There should be one owner, reachable from the input-data form, the negative-value check and the summary code, so the rule lives in a single place.

Today `auditLevelLetter` is a free function in the common source file. It switches on `sProjID.size()`: lengths 1 and 8 give "A", 11 gives "B", 14 "C", 18 "D", 22 "E", and any other length gives an empty string. `levelLetter` in the summary code repeats the same switch. `TCommon::verifyNegativeValues` and `TfrmInputData::compareVerifyClick` both call the free function. I will move the function into `TCommon` as a static `GetLevelLetter`, next to `GetParentProjID` and `GetProjTypeByID`. Those are ID-only helpers that need no instance, and the header gets a comment that documents the lengths. Making it static lets callers write `TCommon::GetLevelLetter` without a `Common` object.

The body stays exactly the same, empty-string default included, because callers such as the "XP" + type module code in acceptance mode depend on that behaviour. The summary's `levelLetter` becomes a thin forwarder, so its existing callers keep working. In the input-data file I can also drop the stale `AuditSql.h` include and the unused `kCaller`, but first I need to check that nothing else there still uses them. A test should pin down each length (1, 8, 11, 14, 18, 22) and at least one other length that must return empty.